The helper that asks the host for a DSP's driver value lives with the DSP-card services and takes a DSP reference. It belongs with the host-request helpers, alongside request 15 and the others, and should take a plain DSI DSP. Then any host code can use it without pulling in the card services.

Today the host request helpers in this file are thin wrappers. Each one packs words and calls `send` with a request number. The driver-value query is declared in the DSP services header and takes a `DSPReference`. I want it next to `SendHostRequest15`, taking a `protools::DSIDSP`. It should find the driver type through `DsiCompatDSPToDriverType`, then issue request 15 with that type and the address of a local answer. Any non-`kDAENoErr` result is thrown as `CDAEError`.

The answer starts at 0, so the function returns 0 if the host succeeds without writing anything. I also start the driver type at 0 in case the compat call leaves it unset. The -7175 and -7176 cases should already come from `SendHostRequest15` and `send`, but that still needs a check. I have to remove the old declaration from the DSP services header, update its callers, and switch the header include to the host frameworks header. A test should pin down the request number and words, the zero default, and that host errors are rethrown.